The two builds of the library, Windows and Linux, each write their own copy of the settings entries: cardilo_duration, cardilo_set_rr_count and cardilo_set_mode. These copies can drift apart. The clamping and storing should live in one shared place so both builds are guaranteed to behave identically.

Today each platform's export file has its own body for duration, RR count and end mode. Each clamps with core::ClampTestDuration or core::ClampRRCount, stores into State()'s atomic field, and returns the stored value. The mode setter stores g_mode unclamped. The bodies are the same in both builds, but nothing enforces that. One build already carries a comment about how the stored duration is used and the other does not, which is a sign of them drifting apart. The shared core already has templates over Flavor that take a LibraryState<F>&, such as StartMeasurement. So I add SetTestDuration, SetRRCount and SetEndMode in the same style, and each export becomes a one-line forward.

Behaviour must not change. The clamp is applied before the store, the clamped value is returned, and mode is still stored as given. The doc comment should say the setters may be called at any time. A test should call each setter through both flavors with out-of-range values and check that the return value equals the value stored.